When the player quits from the map, the session reset cancels every queued request before sending the logout. A character store still waiting its turn behind a pending validation is thrown away, so the summary of the world just left is lost. Such stores should go out before the logout, as they already do at exit.

At exit, queued character stores are already sent before the requests are dropped, and the StoresWaitingTheirTurnGoOutAtTheExit test covers that. The logout path through GcSessionReset probably cancels the queue straight away and then sends the logout, id 13. That is fine for reads like an account value query, but not for a store. A store issued after a validation request (id 23) has not been sent yet (Count(9) is zero while it waits), so the reset discards it. I want the reset to do what the exit does: send any waiting stores first, then cancel whatever is left, then log out. Treating it as a special case in the logout code would only repeat the exit logic.

The test should connect, log in and request validation, then queue a store for "Kestrel" followed by an account value read. It checks that the store is still held back, then resets the session. It must pin that message 9 reaches the server, that it comes before 13 in the order received, and that event 53, probably the sign of a dropped request, never fires. Whether the account value read is cancelled is left open, and the test does not check it.